In an expanded group, phone rows are reused by position as the list scrolls or refreshes. When a reused row shows another phone, it keeps the keyboard focus and hover look of the phone it showed before. Pressing Space can then tick a phone the user never chose. Focus and hover should follow the phone, not the row. When that phone's row comes back on screen, the keyboard should return to the same control.

Today placeDeviceRows moves rows whose positions leave the screen into m_spareRows, and hands them out again for positions that come on. On a refill it calls setDevice on a placed row whose slot now holds a different cid. Neither path touches the focus widget or Qt::WA_UnderMouse. The focused checkbox and the hovered info area therefore carry straight over to the new phone. I want a step that runs whenever a row leaves its phone. If the focus is inside the row, it records the phone's cid and the focused control's objectName, then moves focus to widget_item, where no key does anything. It also clears the under-mouse state, sending Leave (and HoverLeave where the widget has WA_Hover) so the hover-only button hides.

At the end of placement, another step gives focus back to that phone's control once its row is placed again. It gives up if the user has since moved focus away from widget_item. I'll keep the cid and control name as members. The test should check that after a scroll no row holds focus, Space selects nothing, and the hover look is gone. It should also check that scrolling back puts focus on the checkbox, and that after a refresh that shifts phones the focus follows the phone.